The play-list window is only a bare list with menus and a status bar. It has no tool bar, no search bar, no progress bar, and no help panel content for an empty list. Controls are not laid out when the window is resized. Column layouts cannot be saved or reset. Files cannot be added through a folder dialog or dropped from the desktop, and rows cannot be dragged to reorder them. Closing the window should only hide it. A number of small menu commands are also missing: go to, hide, always on top, live update, and support. Menu and tool-bar commands that have no handler yet should stay disabled rather than look usable.

Today the constructor makes the list view the central widget and puts the help panel Picture1 inside it, hidden. StatusBar1 is a plain array of six labels, and Timer1_Timer writes to it. Each menu entry is built by ajouterEntree from a name, caption, shortcut and member-function pointer, and a QActionGroup holds the play modes. Timer2_Timer toggles every entry in kMenusAvecLignes by name. Nothing handles resizing, closing, dropping or the tool bar.

The window needs several things the current shape cannot carry. Those are a tool bar of twenty buttons, separators included, with drop-down menus; a search bar with a field combo; a real QStatusBar; a help panel with a picture and texts; and a progress bar. They all sit at fixed twip positions. A QMainWindow central widget that is just the list cannot place them. So I will make the central widget a client-area widget whose resize event calls Form_Resize, and the list, search bar, help panel and progress bar become its children. With StatusBar1 now the QStatusBar itself, the six labels move to Panels, and Timer1_Timer has to follow that rename.

For commands, a member-function pointer per entry does not scale well to twenty buttons plus many menus. Many handlers are not written yet, which makes it worse. I will declare the menus as a table of entries, forward-declared here as EntreeMenu. A name-to-std::function hash will hold the handlers that exist. With that, estBranchee can tell whether a name has a handler. Timer2_Timer then enables an entry or button only if it is wired, so unwired ones stay greyed out instead of being switched on when rows appear. The tool bar uses the same names through the button-to-command mapping. The QActionGroup member goes; the mode entries are probably described by the table now, and I still need to check that the radio behaviour survives. The volumes command and the new support and live-update commands share one launch-or-report helper, so the Lancer-then-messageBox code exists in one place.

Row dragging is the delicate part. Liste_MouseDown takes a y in twips from the list's top and records the row band in vLigneClic. Liste_OLEDragDrop then takes the drop y. With no file list it moves the selection by the band difference; with files it adds them. For a difference in bands to mean rows the user sees, the items are styled to be one band high. The edge cases are the following. A negative offset must move rows up. A selection covering every row must not go past either end of the list. A long selection must be moved in a single pass, not by rescanning from the top for each row. Dropped files that are already listed should cost only a path look-up. A zero offset should leave the list untouched.

Closing should hide the window, so closeEvent goes to Form_Unload with a cancel flag. Form_Load applies the first-time column widths, tracked by vColonnesInit. The column layout is saved to a file and reset from it through chargerColonnes. The station-list and support addresses become named constants. The implementation file needs the new includes, and other callers of StatusBar1 as an array must be updated.

Tests should pin down several behaviours. Unwired commands must stay disabled after a timer tick. Timer1 must fill the six panels. A drag down by one band and up by five must produce the expected order, including when every row is selected. Dropping already-listed files must add nothing. Closing must leave the window hidden. I also want benchmarks on a 100000-row list: dragging all rows by +1 and −5 bands, and dropping 1000 already-listed paths. They will show whether the move stays in one pass.